The sprite window has no way to act on pixels. There is no selection and no cut, copy or paste of pixel blocks, and it has no drawing tools. Users need these to edit sprites in place. The tool bar's marks, its status line and the Edit commands must stay current as the document changes.

Right now FollowDocument wires the document's signals to the palette views. ColorsChanged and PaletteRowChanged go to m_allRows. UpdateCommands sets the undo and redo text and then calls UpdatePaletteCommands, and nothing else. The document is gaining a selection, with a SelectionChanged signal, and the dialog is gaining a CToolBox member. So the dialog has to react when the selection moves or when a new sheet arrives. A new sheet probably means the pixel edits were forgotten. I'll route both SheetReplaced and SelectionChanged to a single OnSelectionChanged handler. That keeps one place for greying Cut and Copy and refreshing the status line. Palette row and color changes go straight to CToolBox::Refresh, because the tools show the current colors and have no reason to go through the dialog.

Whatever undo and redo change can also change what Cut, Copy and Paste may act on. So UpdateCommands should call UpdateEditCommands after UpdatePaletteCommands, which keeps one refresh path. A test should check the following. Cut and Copy are enabled only while a selection exists, and they grey again once a sheet is replaced. Changing the palette row updates the tool box. Undo settles a floating paste before it steps back.